The session thread of the transport plug-in only notices new work and stop requests at the end of fixed polls. Queued output can sit for up to a receive poll before it goes out. A stop can wait for an accept poll, a held-line pause slice, or a send blocked on a client that has stopped reading. The simulator waits for the stop, so these delays are felt directly. Queued work should go out promptly, and a stop should end the session thread at once whatever it is doing. Poll intervals should be adjustable so tests and benchmarks can observe passes.

Right now the session thread has three ways of waiting, and each is a timed wait. With no client connected it calls net_accept with SESSION_ACCEPT_POLL_MS. Once a client is connected, each session_pass sends the mailboxes and records, then calls net_recv with SESSION_RECV_POLL_MS. While a line is held for the auth pause, session_release_held_line sleeps on std::this_thread::sleep_for in slices of at most the receive poll. As a result, work queued by another thread and the stop flag are only noticed when one of these waits expires. A blocked net_send is worse: it isn't polled at all, so a client that stops reading can hold the thread until the send's time-out.

The transport state is gaining a wake handle, and net_accept and net_recv are gaining a wake parameter that they poll next to their socket. I plan to use these everywhere the thread waits. For the accept loop, I clear the wake and then pass transport.wake.wait_end to net_accept, so a signal ends the wait early. Any queued work then simply waits for a client. In session_pass, I clear the wake before anything is taken from the stores. Anything queued after that point signals again, and the following receive returns at once. If I cleared it after sending instead, I would lose a signal raised between the send and the clear. This is also where I bump transport.passes, so tests can count passes. For the held-line pause I considered keeping the sliced sleep, but waiting on the wake for the full remaining left_ms is simpler, and a stop then ends it immediately. Queued work can wait out the pause, because the next pass looks at every store anyway.

The poll intervals now come from the atomic recv_poll_ms and accept_poll_ms, which the start fills in when they are unset. I drop the two local constants, along with the chrono and thread includes, since nothing in this file sleeps any more. If wake_create fails the wake is WAKE_NONE. I expect wait_end to be invalid in that case, and poll then ignores it, so the thread falls back to plain timed polls. That needs a check in the wake header.

A blocked send can't be woken by polling, so the stop has to shut the client socket down from outside. That requires the stop to know which client is open. I register it in transport.client under transport.lock before the hello is sent, and I clear it under the same lock before net_close. That way the stop never shuts down a handle that has already been closed and reused. The ordering matters: registration happens before the thread goes on to check the stop flag. So either the stop sees the client and shuts it down, or the session sees the flag. transport_stop has to take the lock, call net_shutdown on the registered client, and signal the wake before joining. On Windows, net_shutdown also cancels pending I/O.

Edge cases. Clearing the wake at the top of the held-line branch could swallow a signal meant for the stop. However, the stop flag is an atomic that the loop rechecks. A receive wait ended only by the wake returns 0, not -1, so the session doesn't end by mistake. left_ms always fits in an int32 because the pause tops out at SESSION_AUTH_PAUSE_MAX_MS.

Tests should pin down four things. A record queued during a quiet session with a long recv poll goes out well before the poll ends. A stop during accept, during a held-line pause, and during a send to a non-reading client returns promptly. transport.passes grows with wakes rather than only with time. And a session without a wake still works.